The benchmark program's header promises two measurements, but only the first (round trips through the server against a minimal server) exists. The second, a 10-line receipt on each simulated register (Shtrih and ATOL) at 115200 baud compared with the pure wire time of every byte exchanged, is missing. Without it we cannot tell whether the server and drivers add meaningful overhead on top of what the serial line itself costs. The wanted outcome is a per-register report of bytes per receipt, wire time, and best and median ratios, with a target of at most 1.25.

Today main creates a temporary folder, runs benchRoundTrips against it and exits. The file's opening comment already describes a second benchmark, a ten-line receipt on each simulated register at 115200 baud judged against wire time, but nothing implements it. I need the simulators (ShtrihSim, AtolSim) and some way to count the bytes that actually cross the line. Timing alone is not enough, because the ratio's denominator is the wire time of exactly the bytes exchanged.

To count bytes I put a LineRelay between the driver and the simulator's pseudo-terminal. The relay reports bytesToRegister and bytesFromRegister and can reset its counts before each receipt, so after a run I have the bytes of one receipt. Wire time is bytes times ten bits (start, eight data, stop) times 1000 over the baud, in milliseconds. The simulator paces its own output with setPacing(Baud). The driver's bytes reach it at once, so a run straight on the simulator's port gives the figure for register pacing only. The relay also paces the driver's bytes, and a run through it gives the stricter figure with both directions paced. I report both, each as best and median over five receipts. I use the best against the 1.25 target because scheduling noise only ever makes a run slower.

Order matters. The relay must be destroyed before the direct runs, or it keeps reading the register's replies from the shared pty and steals them from the driver. So the relayed run sits in its own scope and the direct run comes after it. Each run sends one receipt untimed first so the register settles into its receipt mode. Then five timed receipts follow, each checked for ok and an "OK" reply. On any failure I print the reply and return an empty run. Zero bytes from the relayed run then ends that register's report, so a broken simulator cannot produce a division by zero.

As a cross-check on the relay's count, I clear the simulator's received buffer before the direct run and divide what it received by Receipts + 1, the warm-up included. If that differs from the relay's count of bytes to the register, I print a note instead of failing. The difference would probably point to the relay altering traffic, or to the driver behaving differently on the two ports.

The command is built as a CHECK for FISCALREGISTER with Port, BaudRate and DRV attributes, ten sale lines and a sum. DRV is 1 for Shtrih and 2 for ATOL. Whether those numbers really select those drivers still needs a check against the server's driver factory. The drivers read their passwords from settings, and I want factory defaults, not whatever the developer's machine holds. So main points XDG_CONFIG_DIRS at the empty temporary folder before either benchmark runs. That also affects benchRoundTrips, which should be harmless. Each register gets its own PLog file and ServerThread, so one register's state does not leak into the other's. If the pty cannot be started, I print a message and skip that register.

This is a benchmark, so there is no pass/fail assertion. It should still pin down a few things: bytes per receipt are stable and nonzero for both families, the relay's driver-byte count matches the simulator's, and both ratios are reported so a regression shows up above 1.25. I also need to confirm that PtyPeer exposes setPacing, start, portName, clearReceived and received, and that LineRelay has the constructor and counters I rely on.